When I change the preview zoom (50%, 100%, 150%, 200% or an arbitrary scale), the desk keeps whatever scroll position it had. I often end up looking at blank paper and have to hunt for the formula. Opening a file has the same problem: the view stays where it was and can miss the formula completely. What I want is this. Every zoom should start from the desk's top left corner. After any zoom, any fit or any file open, the current element should be visible, with the view scrolled to it when the corner does not show it.

In `MainWindow::buildMenus`, the four fixed zoom entries and the "Dowolna skala..." entry do nothing but call `m_session->setZoom`. They never touch the scroll area, so the scroll bars keep their old values while the paper grows or shrinks under them. The two fits ("Cao1" and "Zaznaczenie1") do more: they set the zoom, call `m_paper->refresh()`, and set both scroll bars to the fitted element's top left on the desk. `openFile` refreshes the paper and stops there. As a result, nothing makes sure the current element, `session.active()`, is on screen after any of these actions.

I want one helper that scrolls only when needed. It places the active element on the desk as `paper.panelOrigin()` plus the element's `Left`/`Top`, sized by `Width`/`Height`. It then compares that rectangle with the visible part of the desk, which is `-paper.pos()` together with the viewport size. If the element is already inside, the helper does nothing. If it is not, I call `QScrollArea::ensureVisible` twice with a small margin: first on the element's bottom right, then on its top left. Doing it in that order means the top left wins whenever the element is bigger than the view, so the user sees as much of it as fits, starting from its corner. I prefer `ensureVisible` to setting the scroll bars directly because it moves only as far as it has to. If there is no active element, the helper returns without doing anything.

All the zoom paths should share one lambda, `zoomTo`. It sets the zoom, refreshes the paper, puts both scroll bars back to 0, and then calls the helper. The refresh has to come before the scrolling. It probably resizes the paper, and the scroll bar ranges must match the new zoom before any value is set. The fixed entries have not refreshed the paper themselves so far, and routing them through `zoomTo` gives them that too.

The fit keeps its own behaviour on top of `zoomTo`. After the zoom it still scrolls to the fitted element's top left. It then calls the helper again, because the fitted element may be the whole root while the current element is somewhere else in it. `openFile` gets the same call after its refresh.

There are a few edge cases. An element wider than the view, such as the last field of a long row, has to be reached by scrolling, and it should show from its left edge. When the element fits in the top left corner, the scroll bars must stay exactly at 0 and not shift by the margin. The containment check that returns early guarantees this.

A test should check the following. After each fixed zoom, triggered from a far-scrolled position, both scroll bars read 0 and the current element is in view. After fitting the whole formula, the current element is in view. With a long row whose last field is active, the 200% and 100% zooms and both fits bring that field into view. Opening a file written with that row shows its current element, whatever the earlier zoom and scroll were. The test can compute "in view" the same way the helper does.